The practice screen shows each step's photo and waits for an arrow to be pressed, but it says nothing. Parents can now record their own voice for a step, yet the voice is never played during practice. When a step comes up, its recorded voice should play. The learner should be able to hear it again by pressing an unused letter or digit key. The voice should fit in with the goal and wrong-answer moments and go quiet when the learner answers, goes back or the run ends. Many learners rely on a familiar voice more than on a picture.

Right now frm_lane_play drives a run from Timer1_Timer. Each tick it reads the step. With an empty photo it emits the goal, calls reachGoal and shows kGoal. If showPhoto fails it notes the step as shown and emits photoMissing. Otherwise it lays out the step and emits stepShown. The only sound the form makes goes through MMControl1, via play() for the NG clip and Command("Close") once an answer comes in. So nothing here knows about the per-step voice files that the route now carries. The editor's StepGrid and the exporter already look those files up by photo path.

I don't want voice lookup, playback state and mode handling spread across Timer1_Timer and the click handlers. I'll create one learn::VoicePrompt in createControls and hand it MMControl1, so the voice and the NG clip share one player and can't talk over each other. The form only tells it what happened: stepShown with DB_CONNECT, ROUTE_TABLE and the photo; goalShown at the goal; answered and wrongAnswer in Command1_Click; stop in forgetRun, on a missing photo, and in Command2_Click. Mapping a photo to its voice file and deciding whether the current mode plays anything stay inside the prompt. setPracticeSettings passes settings.voice through setMode next to the other settings. I'll also give the header a voicePrompt() accessor so tests can observe the prompt.

For order, stepShown comes after layOutStep so the voice starts with the picture on screen. In Command1_Click, answered comes before the existing Close, so the prompt knows why the player stops. wrongAnswer comes right after the NG clip is started and before the modal MsgBox, so the prompt can decide what follows the buzzer. Step voices are optional, so a step without one, or whose file is broken, has to go on silently. The StepGrid tooltip already promises "練習では声なしで進みます", so the prompt must not show an error there. Replay belongs in the default branch of pressForKey. Only a non-repeating key whose first character is a letter or digit counts there. Arrows, Down and held keys must not restart the voice, and the method still returns false, so the key keeps its old meaning. A missing photo stops any voice left over from the previous step, so a stale prompt doesn't play over a blank step.

I still need to check that PracticeSettings has a voice field and that VoicePrompt copes with Close being issued while it plays. I also want to confirm that goalShown is given enough to find a voice for the goal step, since that step has an empty photo.

Tests should check these points. Showing a step with a voice starts it, and one without stays silent. A letter key replays the voice, but an auto-repeat or a non-alphanumeric key does not. Answering, going back and forgetRun all stop playback. A wrong answer still plays NG.mp3 and then goes to the prompt. Turning the mode off through setPracticeSettings keeps every step silent.